When the clerk opens backup or restore, the program first checks whether the archive can be taken offline. On a server this means looking for other desks, which can take a noticeable time. Meanwhile the pointer stays an ordinary arrow, so the program seems frozen. The pointer should show that the program is working during this check, and go back to normal before any refusal message or the backup/restore dialog appears.

Right now showBackupRestore builds a const ArchiveOffline in a single statement. It then asks allowed() and either calls tellRefusal() or goes on to execBackupRestore. The slow part is the constructor, because on a server it searches for other desks. I want the wait cursor to cover only that construction. If a WaitCursor simply sat at the top of the function, it would also stay up over the refusal box and the whole modal dialog. The message boxes restore the arrow while they are shown, but the backup/restore dialog would still run under a busy cursor.

The ArchiveOffline object has to outlive the scope that holds the cursor, because it probably keeps the archive offline until the job is done. So I hold it in a std::optional, emplace it inside a short block that owns the WaitCursor, and use offline-> after that block. The object now lives until the function returns, so it still covers execBackupRestore. To check this, I'd confirm that the override cursor is active while ArchiveOffline is constructed, and inactive during both the refusal message and the dialog.